When the setup run opens on page zero and a root menu is supplied, the root screen still shows page zero's own controls rather than the root menu's entries. The root menu's entries should replace page zero's controls, with the first entry selected, and Esc from that screen should still end the run.

Today, when Run starts on page 0, the root frame is probably built from the table's page-zero controls, while the FillRootMenu hook adds its entries to the same main frame. The result is either a mix of both sets or the page's controls winning. The intent is that the root page is the menu: once FillRootMenu is set, page zero's controls should not be laid out, and the menu's entries take their place. A stricter fix in the frame-building path is to skip the page-zero controls when the hook is present and fill the frame only from the hook. That is better than filtering or hiding items after the fact, because focus and scrolling then start from the menu's first entry.

The test needs a page zero that has its own distinct control, a label with id 55. The root menu supplies a copy of the first control with QuestionId 77. The screen must show ">Item 77", meaning it is present and focused, and no "Item 55". Esc must then finish the session. The hook is reset to nullptr right after the screen is captured so later tests are not affected. I still need to check that sub-pages other than page zero keep their own controls.